Checking a package signed with a legacy minisign signature still requires the whole package at once. The staged update file is therefore probably checked over its mapped contents. If that file shrinks during the check (another process of the user, a full disk, a cache cleaner), the whole program ends instead of reporting a bad signature. The streamed check should work for legacy signatures too, over bytes it has read itself, with a bound on how much it keeps. A package past that bound should be refused as a changed package. Pre-hashed signatures should behave as they do now.

Today `StreamedPackageCheck` hashes pieces only for a pre-hashed signature. For a legacy signature `add` does nothing. The caller has to ask `needs_whole_package()` and hand the full bytes to `finish(whole)`. `check_package` passes the same span twice, and the test helper `check_in_pieces` calls `finish(bytes_of(package))`. Every caller with a legacy signature must therefore find the whole package somewhere. For the staged file that probably means mapping it, and a mapped file that loses pages raises SIGBUS instead of failing the check. I mean to remove that option entirely rather than patch one caller: the check itself keeps a copy of each piece it is fed, and `finish()` takes no argument.

Keeping a copy needs a ceiling, so `start` gains a `size_limit`. In `add`, a legacy check compares the piece size against `m_size_limit - m_held.size()`. That subtraction cannot wrap, because the held bytes never exceed the limit. Once a piece would go past the limit, I set `m_past_limit`, free the held vector by swapping, and ignore later pieces. `finish` then reports `SignatureMismatch`, the same fault a changed package gets, so callers need no new case. The pre-hashed path returns early and never looks at the limit. `check_package` passes `package.size()`, so its behaviour is unchanged. `needs_whole_package()` goes away, and every caller of it and of `finish` with an argument (the download, the staged re-read) still needs a look and a limit to pass.

The piece test should pin the bound exactly:
- A limit equal to the package size accepts.
- One byte less refuses with `SignatureMismatch`.
- A limit of zero refuses.
- A pre-hashed signature with a zero limit still accepts.

I'll run each case with odd 4093-byte pieces and with one piece, so both the piece-by-piece crossing and the single-piece crossing are covered. Separately, an install test can shrink the staged file after the first piece is read and expect the signature-invalid text rather than a crash.